Every extraction run rewrites all event pieces and reports them as written, even when the piece files already hold exactly those bytes. A piece someone has edited is also overwritten silently. A rerun should leave identical pieces alone and count them as already present. When it puts back an edited piece, it should warn by path ("edited piece replaced") and count that as one piece written. Otherwise users can't tell what a run changed, and they lose edits without notice.

Today the second run of FreshRunCountsEachFileOnceAndPiecesToo reports "2 pieces written, 3 already present". Whole files are skipped when present, but pieces are cut and written again every time. The only sign of this is the piece count. An edited piece disappears with no message. The options struct does not yet say pieces are refreshed on each run. What is missing is a comparison: before writing a piece, check what stands at its path against the bytes the cut would produce.

Identical bytes should add to filesPresent, as its comment now says, so the rerun reads "5 already present", covering three files and two pieces. The "pieces written" clause drops out when nothing was written, and "piece" and "warning" are singular at one. An edited piece is still replaced by default, with "warning: ev/a/000.mset: edited piece replaced". It counts toward warnings and piecesWritten, and the remaining four count as present. I keep replacing as the default, rather than always keeping edits, so a plain rerun still restores the disc's cut. Keeping an edit becomes available with refreshPieces off for the round-trip workflow. A folder standing at a piece path is always kept. Links and other odd entries count as edits.

The test should also name the event file twice in the event table. That pins that each piece is considered once per run, not once per mention. The fresh-run byte total rises from 287 B to 543 B, probably because the table file is larger. Finally, the test should check that the restored piece holds exactly bytes 16 to 19 of the event file.